The autostart entry that orvSafe writes to the Run key leaves the program path unquoted. When the install directory contains a blank, for example under Program Files, Windows splits the command at the first space and may start the wrong executable, such as C:\Program.exe, instead of orvSafe. The entry should start orvSafe correctly from any directory.

RG_CreateRunEntry builds the Run value with snprintf as szProgramDir, a backslash, "orvSafe.exe", a space, then szProgramDir again. It tries each root in kRoots until SetRunValue succeeds. Because the executable path is bare, Windows resolves it token by token at blanks, so a directory with a space can launch C:\Program.exe ahead of our program. The fix is to wrap only the executable path in double quotes in the format string. The buffer of 2 * MAX_PGM_DIR + 16 probably still has room for two more characters, but I want to confirm that.

I leave the trailing directory argument unquoted. Per the comment I'm adding, the program takes the rest of the command line whole, quotes and all, so quoting it would probably hand it literal quote characters rather than fix anything. The tests need their expected strings updated. One is the options-sheet check on RunValue for PL_REG_LOCAL_MACHINE. The other is the fallback test, which expects the same quoted value under whichever root gets written, with the quotes around exe path only.